The lyrics lookup code, along with its tests, fuzzer and command-line tools, has drifted from the project's formatting style. Some lines run past the column limit, single-statement if/else chains are packed onto one line, parameter lists wrap unevenly, and switch cases sit flush with their switch. Running the formatter over these files today produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, so that a format pass leaves them untouched. Behaviour must stay exactly the same.

The lookup code was laid out by hand, and in several places it does not match what the formatter produces. The clearest cases are in `bestQQSongMid` and `CatalogRanking::add`. There the duration-gap scoring is an if / else-if / else chain with each branch written on the same line as its condition. The formatter puts each controlled statement on its own line. Next, the `QueryItems` initializer in `catalogQuery` runs past the column limit, and the `kept_.push_back` call in `CatalogRanking::add` wraps in a place the formatter would not choose. The parameter lists of `bestQQSongMid` and `musicAnswerSnapshot` also break in places the formatter would not choose. It packs `artist` onto the first line in one and `album` onto the second line in the other. The `kEntities` table in `qqLyricText` is one space short of aligned columns after the `&#39;` entry.

There is no bug behind this, only drift. Code written or edited without the formatter leaves output that a later format run rewrites. Those rewrites then show up mixed into unrelated changes. The fix I want is to run the formatter and accept its output. Hand-editing only the lines that look wrong, or loosening the rules to fit the current code, would leave the next run with more to rewrite.

The main risk is changing meaning while touching layout. The scoring chains have no braces, so splitting them across lines changes only whitespace. Each `else` still binds to the `if` just before it. The `continue` in `CatalogRanking::add` still skips the row when `!(gap <= 12.0)`, and the negated form is kept exactly as written, so a NaN gap is still skipped. In `qqLyricText` the comment asks that `&amp;` be replaced last. Aligning the table adds a space between entries and leaves the entry order alone, so entities are still replaced in the same sequence. The line-wrapped initializers and calls keep the same elements in the same order.

The same pass covers the neighbouring files that drift the same way. In the fuzzer, long calls get wrapped and both `switch` blocks get their `case` labels indented under the `switch`. The short `case` bodies collapse onto one line, such as the lrclib dispatch in the second switch and `default: break` in the first. In the answers tests, the long case-table rows and `EXPECT_` calls get wrapped, and one trailing comment is realigned. In the memory-check tool, the thread lambda gets wrapped. In the CLI tool, the timeout lookup gets wrapped and the `command` dispatch chain gets split onto separate lines. Other files in the project may need the same treatment. They still need a look with the formatter before I can say they are clean.

I do not plan any functional edits alongside this. Mixing them in would defeat the point, which is a change whose only content is whitespace and line breaks. A reviewer can then confirm that by reading it with whitespace ignored.

For verification, the existing lyrics tests should pass with no edits to their expectations, because no logic moves. That includes the lrclib matching cases, the query builders and the body decoding. The fuzz harness should build and behave as before, since its cases only changed indentation and line breaks. The firmest check is that the formatter reports nothing to change in these files after the pass. It is also worth confirming that the code compiles cleanly, so a misplaced line break in a wrapped initializer cannot slip through unnoticed.